The stepping benchmark does not match what the window does, and its report hides where time goes. Each pass starts with empty pane pictures, while the real window keeps its pictures from paint to paint and has already drawn the frame shown when the runs end. So the first steps of every pass pay a cost a user never sees. The report also gives only sorted figures, so a slow step cannot be tied to a frame. I want the passes to start as the window does, and slow steps listed with the frame each one showed.

Right now each pass (cached, from_disk, paced) declares its own `pictures[3]` inside the loop, so every pass begins with three empty buffers. The first conversion into each one grows the vector from nothing. The window does not work that way. It keeps its pane pictures alive between paints and, before the first step, already holds the picture of the current frame. The benchmark therefore adds a start-up cost to every pass that does not reflect real stepping, and it repeats that cost three times.

I'll move `pictures` out of the pass loop and fill it once up front. For each of the three panes I call `orv::paint_pane(store, pane, 960, 560)` and, when it returns an image, run `convert_as_window` on it. Every pass then starts from the state the window would be in. I could clear the buffers at the start of each pass, but that would keep the cost I am trying to remove. Sharing the buffers across passes is fine, because the window also reuses them. A pane whose drawing has no image is left empty, the same as before.

The report currently sorts `steps` in place for percentiles, which loses the order. Before the sort, I'll walk the steps in order and list those over 50 ms, up to ten, as frame:time. The frame a step showed is probably the next frame, wrapping to 0 at the end, so I use (i + 1) % steps.size(). If nothing exceeds 50 ms, no line is printed. A check should confirm that the first steps of a pass no longer stand out, and that the listed frame numbers match the frames where time was actually spent.